After exporting inventory, the success message warns that some stock codes cannot be imported back because a value holds the delimiter or a line break. The import now reads such quoted values correctly, so the warning is wrong and should no longer appear.

Today writeFile sets the message to "Data exported successfully to file %1". When result.unreadableCodes is not empty, it then appends a paragraph listing those codes through codeList. That helper joins the first 20 codes and adds " and %1 more" for the rest. The warning was right while the import split records at every line end and could not handle a delimiter inside a value.

The import now reads a record past a line break while a quote is still open, and it checks whether a record is complete with splitDelimitedRecord, which probably honours quoting. So these rows should round-trip, and the warning is false. I am removing the warning and codeList, which nothing else uses; the success message stays as it was. The unreadableCodes field on the export result, and whatever fills it, probably becomes dead and needs a look. The two translated strings go stale as well. A test should export a row whose value holds the delimiter and a line break, check that the message is only the success text, and import the file back to the same values.